A protocol stack built on this serial component needs accurate timing. Today a received block only reaches the owner after the frame delay has passed, even when the owner can already tell from the octets that the frame is whole. Nothing says when a block's first octet arrived, and nothing says when a sent request's last octet left the line. The owner needs early delivery of complete frames and both timestamps, so it can answer quickly and measure response times.

Right now the notice header defines NotifyData with only the block. The receive side posts a block when the frame delay expires after the last byte, so a complete frame always waits out that interval. The transmit loop finishes a write and posts nothing with timing. The driver never reports when its last octet has gone, so the send time has to be estimated. I can take now plus the driver's output queue length times the line's octet time. Polling for the queue to drain would cost more and tie up the transmit thread.

I add a steady-clock firstOctet to NotifyData, stamped when count_ goes from zero. I also add a NotifyFrameLeft variant carrying the time and the octet count. Deliver has to handle the new alternative, and the session needs octetNs refreshed whenever line settings change. For early delivery, an owner-supplied check runs on the receive thread after each read that keeps octets, so it must be a pure function. An empty check means never deliver early. A pty test should confirm three things: a block that passes the check arrives well before the delay, and one that fails waits. The first-octet stamp lies before the second write. A sent frame reports its size and a time within the send window.